The block 14 signatory's name is held in a field called `name22`, named after its database column. Its block 13 counterpart, by contrast, is called `block13dName`. Anyone reading the signature, validation, printing or defaults code has to remember that "name22" means block 14d. I want that field named for the form block it fills, everywhere it is used, with no change to what is stored or printed.

Right now `CertificateBlocks` holds `block13dName` next to `name22`. Code that picks between the two blocks reads lopsided: `carriesSignature`, the signatory choice in `IssuePrinting::record`, and `signatureBlock`'s missing-name check all do this. The stored column really is "Name22", but that is a persistence detail and should not leak into the model. So I rename the field to `block14dName` to match the block 13 naming. `DefaultsForm::load` and `store` keep reading and writing the "Name22" column, so stored rows and existing databases stay compatible. Renaming the column as well would need a migration and gain nothing.

The rename is mechanical, but every use has to move together or the build breaks. That covers `DefaultsPanel`'s text21 mapping, the test fixtures that set "John Roe" or "Lee Roe", the layout test's case table and its SCOPED_TRACE, and the signature-owner cases. Behaviour should be identical. The existing layout test that checks a picture lands in block 13, 14, both or neither for each name pair already pins that down, including the padded " Jane Doe " and blank " " cases. It needs only the renamed member, not new expectations.